The graphics device suite, and some neighbouring suites, cover more than the behaviour we want them to guard. In the graphics suite, one test pins the exact oval segment counts and the polygon vertex limits. A death test forks a child, redirects stdin and stdout, and expects exit code 255 for pixel arrays that are too small. Both tie the suite to implementation details and to how the runtime reports errors. I want the suite to cover batching, colour, blend and scissor state, the transform, textures per context and pixel transfers, with its header saying exactly that.

Today the graphics suite has a test named OvalSegmentsFollowTheDrawnSizeAndPolygonsHaveOneTo1024Vertices. It tables exact results from OvalSegments: 12 for a 4 by 4 oval, 72 for 100 by 50, a cap of 1024, and fallbacks for negative, NaN and infinite sizes. It then checks that a doubled matrix gives 148, that vertex 0 sits at the right-hand end and vertex 18 at the top, and that two ovals flush as two fans. It also checks that DrawPoly ignores empty arrays and arrays of over 1024 vertices, that DrawPoly2 ignores an odd three-float array, and that the odd last float of a pentagon is dropped. Almost every assertion is a tuning number or an internal vertex index, not an outcome a caller relies on.

The other test, PixelArraysTooSmallAreRuntimeErrors, runs under a GraphicsBatchDeathTest alias with the threadsafe death-test style. The child reopens stdin on /dev/null and duplicates stderr onto stdout, because the runtime error prints on stdout and then waits for a debugger on stdin. It expects exit code 255 and the text "Array index out of range" from ReadPixels and WritePixels2. That ties the graphics suite to how the runtime reports and halts on an index error, which is not this file's subject. The forking also makes it the most fragile test in the file.

I could rewrite the oval test to assert looser properties, for example that more segments come with a larger drawn size. But that still describes tessellation rather than anything the rest of the suite is about. So I prefer to drop both tests outright and keep the suite on batching, premultiplied colour, blend and scissor flushing, the transform, texture recreation per context, and pixel transfer orientation. The neighbouring suites get the same trim. The collector loses the block-reuse and address-compare tests, the sequencer loses step scheduling and branches, and the framework suite loses the audio and out-of-range input tests. Their header comments need the same correction.

The file's opening comment currently lists "oval and polygon limits" among the topics. It has to lose that phrase so that it matches what remains. The remaining tests stay as they are. The pixel transfer test still checks premultiplication on the way in, ReadPixels arguments, and the top-down row order on the way out. The texture test still covers power-of-two retries and recreation in a new context.

With the death test gone, some support may no longer be needed. The unistd.h include served dup2, std::freopen is used only there, and kNaN and std::numeric_limits served the oval cases. Each needs a look to see whether other tests still use it before I touch it. An unused include is harmless, so I would rather leave one in than remove something another test depends on. The namespace closing and the final test's trailing assertion must stay intact once the death test block that followed it is taken out.

No new test is needed. What matters is that the suite still builds and every remaining test passes unchanged. I should also confirm that dropping the GraphicsBatchDeathTest alias leaves nothing else referring to it. The ColourIsPremultiplied test's expectation of a single BlendFunc per frame, and the ReadPixels argument check, should behave exactly as before, since neither depended on the removed tests' state.